The exception the data layer throws for a user-facing refusal still has a Portuguese name, Recusa, declared in data/recusa.h. Other infrastructure names in the same layer are in English. This file and its callers should use the English name Refusal. Messages shown to users stay in Portuguese and keep their exact wording, so nothing changes for users.

This file has two refusal paths and both throw Recusa. ConfereAlcance throws when an ExactDecimal does not fit Money. SomaDaLinha catches MoneyRangeError from addRounded, runs ConfereAlcance on the value, and then throws because the sum overflowed. The only change here is the type's name: the include moves to data/refusal.h and both throws construct Refusal. The message strings and the control flow do not change. I'm not keeping a compatibility alias called Recusa. An alias would leave the old name alive and let the two names drift apart. A clean rename makes the compiler find every place that still uses the old one.

Every caller has to move together, or the build breaks: the supplier register, the stock and kit-loading code, the route-correction helpers, the acerto command-line tool's catch clause, and the error-boundary test. The test probably pins down the behavior that matters, which is that a Refusal still comes out as a warning and is not logged. The catch in the command-line tool also needs to keep printing e.message().